The WMA preset labelled "WMA Losslesss Audio" is misleading. There is no lossless WMA encoder behind it: the item only copies the source's bit rate. That produces odd results. A CD-rate WAV asks the encoder for 1411.2 kbit/s, and a source with no known bit rate gets 0. The item should honestly be the best WMA 2 output available. It should keep the source's sample rate wherever the encoder accepts it and use the most bits the encoder can usefully spend at that rate, and its text should say so.

Today, when `item.SourceBitrate` is set, `BuildOutputOptions` overrides `AudioBitrate` with the first audio stream's `BitRate`. It clamps that to 0 when unknown and sets -1 when there is no audio stream. The preset's fixed 48000 Hz stays as the sample rate. A source's container bit rate says little about what the WMA 2 encoder can use. For PCM it is huge, and for compressed sources it reflects another codec. The encoder fills only about three quarters of the 16-bit PCM rate even on full-scale noise, and it pads anything beyond that. Asking for more just makes the file bigger than the uncompressed original.

So I set the bit rate from the sample rate instead, as rate × channels × 16, and take the rate from the source. Sources up to 48 kHz keep their rate. Higher rates map to 44100 when divisible by it and otherwise to 48000, so 88.2/176.4 kHz go to 44.1 and 96 kHz goes to 48. If the stream info is missing or its rate is not positive, the preset's 48000 stands. If there is no audio stream, the bit rate stays -1. I rename the flag to `SourceRateHighestBitrate` and rename the item to say "WMA 2, highest bit rate, source sample rate".

The record test that expected 1411200 from the source bit rate no longer fits. I keep a test that a file without audio gets no bit rate, and let the command-line tests check real conversions. The GUI fixture relying on a 16 kbit/s refusal needs a new source: 500 Hz mono now yields 16000.